The test client can't replay the program's full SimConnect set-up. It has no way to add mapped client events to a notification group or to set that group's priority. So we can't check that the fake sim accepts the whole start-up sequence, in the program's order, without raising exceptions.

The header declares builders for subscribing, unsubscribing, mapping and transmitting events, and for defining data. It has nothing for notification groups. The program's SimConnect thread maps client events such as GEAR_SET and the light setters, puts most of them in group 301 as maskable, and then sets that group's priority. A test that replays this sequence can't build those two requests. I'll declare addToGroupPacket(groupId, clientEventId, maskable) and groupPriorityPacket(groupId, priority) next to the other event builders. Each body follows transmitEventPacket's pattern: an lf_packet with a type id, then 32-bit fields written from offset 16. The type ids and sizes are 0x07 with 28 bytes and 0x09 with 24 bytes. I still need to check these against the protocol the fake sim decodes.

The new test sends the whole set-up in order. It then checks the title, model, user-object and on-ground replies, and that a Frame event arrives. It also checks that the server counts zero exceptions sent and that the trace has no "exception" entries. That pins down that the group requests are accepted and not refused.